The save path computes each stage of a tile (merge, luminance, tone mapping, post-processing) over the whole window before the next stage starts, so intermediate rows leave the cache. For pixel-by-pixel chains we want the stages carried through together a band of rows at a time, with output unchanged.

Today the luminance of a level is computed by a function private to the implementation file, luminanceLevel. It checks both levels with upperLeft() and converts the whole ownArea of the output level. computeLuminancePyramid is its only caller, so nothing else can ask for just a few rows. The banded save path in the render code needs to compute luminance for one band of rows between the merge and the tone-mapping operator. So the row loop has to take a BufferRect part and be declared in this header. That is why the header now includes levelAreas.h.

I make the loop public as luminanceRows and move the upperLeft() checks and ownArea into computeLuminancePyramid, so the whole-level path behaves as before. The vector and wide row forms keep working on the part's x range. The declaration has to say that both levels are placed alike and that part holds buffer positions. A test should check that computing the bands one by one gives the same result as computing the whole level, including a last band of fewer rows.